When a shell or known folder's path contains characters that code page 949 cannot spell, the platform layer drops that folder completely. The logic then knows nothing about where it lives. Instead, the folders above it that can be spelled should still be reported, so paths under them are still recognised.

Today SpecialFolderPath gives "" when a folder yields no path. KnownFolderPaths leaves out any known folder the ANSI code page cannot spell. The result is that a user profile under a name 949 cannot spell makes every folder below it invisible, even though the drive and the parents above the bad component are spellable. I'm adding SpecialFolderOrAbove to Platform. It returns the path itself or the nearest spellable folder above it, and also falls back to that folder when the path does not fit. KnownFolderPaths will report its entries the same way. I'm adding a new call rather than changing SpecialFolderPath because SpecialFolderPath's contract is literal: SHGetPathFromIDListA up to the first NUL. Callers that need the exact folder probably rely on that.

The comment has to be precise about the meaning. The logic may name the returned folder and those above it, but never the real folder or anything between the two. The fallback applies to unspellable or overlong paths, not to "" results. Win32Platform and FakePlatform both need the override. The fake can mark an unspellable character with kUnspelled and cut at the backslash before it. A drive root like "C:\" keeps its trailing backslash. When there is no backslash before that character, the result is "". Both lookups should log as the same shell call.

Tests should pin down these cases:
- the fallback to the parent;
- a root that keeps its backslash;
- a path with no backslash before the bad character, which gives an empty result and is omitted from KnownFolderPaths;
- SpecialFolderPath still returning "" for an unspellable folder.